The network settings dialog, and the advanced network dialog it opens, reach out to the global main window singleton to get the window ready for a disconnect. This ties the dialogs to the main window, so they cannot be built or tested without one. When no main window exists, the step is quietly skipped. The dialog also walks the raw config tree by hand to find the network section. The dialogs should instead be told by whoever opens them what to do before a disconnect. The advanced dialog should get the same instruction, and config lookups should use the shared tree-navigation helper.

Today DialogNetworkSettings::prepareForDisconnect asks MainWindowInterface::instance() for the window and calls its prepareForDisconnect, then sets m_disconnectPrepared. DialogNetworkAdvancedSettings does the same in readyToSend after setting *m_changed. Both dialogs pull the window out of a global. Other widgets are moving away from this as well: the area-of-interest dialog now takes the video player directly, and logging goes through AppLog. The network dialogs are the remaining link to MainWindowInterface in this area, and the prepareForDisconnect call is the only reason they depend on it.

I'll let the caller pass a std::function<void()> into the constructor and keep it as m_prepareForDisconnect. I choose a callback over a MainWindowInterface pointer because the dialog needs exactly one action. A pointer would keep the whole interface as a dependency and gain nothing. When on_btnAdvanced_clicked builds the advanced dialog, it forwards the same callback, so both paths run the same preparation. The current null check on the singleton becomes a check that the std::function is not empty. A dialog built without a callback still marks m_disconnectPrepared true and still sends, which matches today's behaviour when no window exists. The existing logic that combines m_disconnectPrepared with m_changed after the advanced dialog closes stays as it is.

Separately, keptNetworkChild and displayConfig dig through PXRMsgChild and PXRMsgElementFirstChild. I'll replace that with ConfigNode::root(model->config()).path({"network", name}).get() and child("network").get(). This only works if ConfigNode returns null when the config or the network element is missing, as the raw calls do now, because displayConfig passes the result straight into PXRMsgElementFirstChild, and that call's result goes on to showElement. I should confirm that in ConfigNode.

Every place that constructs either dialog needs the new argument, probably the main window or whatever opens the settings. I still need to find those call sites and have them pass the window's prepareForDisconnect. Tests should cover several cases. The callback should run exactly once when a change that needs a disconnect is sent. It should run from the advanced dialog's readyToSend. With no callback, m_disconnectPrepared should still become true and nothing should crash. keptNetworkChild should return null when there is no config.